The throughput graph's sample history and the chosen rate unit (base 1024 or 1000, bytes or bits) live in process-wide globals. Setup and teardown are separate free-standing calls that callers have to remember to make, and tests have to reset the unit settings by hand after each case. I want the graph's state owned by the main window, created when the window is created and released when it goes away. Painting and the rate readouts should use the state they are given. Tests should be able to build an independent graph without touching shared state.

Right now the graph code keeps one global history buffer plus the globals `unitBase` and `showBits`. `CreateThroughputHistory` calls calloc and first frees any existing buffer, and `FreeThroughputHistory` frees it and zeroes the struct. `ResetThroughputHistory` and a one-argument `AppendThroughputSample` act on the global. `PaintGraph` and `ShowRate` read the globals directly. The main window's ops, the combo filling and the scan start all reach into those globals as well. So the lifetime is driven by explicit calls, and the test fixture has to free the buffer and restore `unitBase = 1024`, `showBits = false` itself.

I'll gather the history and the unit choice into one non-copyable struct. Its constructor does the calloc and keeps the existing rule that a zero capacity still allocates one element. If that allocation fails, capacity is recorded as 0. The destructor frees the buffer. Copying is deleted, so the buffer can't be freed twice. The unit defaults of 1024 and false become member initialisers. `ResetThroughputHistory` takes the history by reference. The global-backed append overload goes away, since an append that takes an explicit history already exists. I could have kept the globals and only added RAII around them, but that would still leave hidden shared state in the paint path. Passing the graph explicitly to `PaintGraph` and `ShowRate` makes the dependency visible.

Elsewhere, `MainWindow` needs to own a graph and take its width at construction. `initialise` has to measure `IDC_GRAPH` before it creates the window so it can pass that width in. The ops methods that reset, append and report the unit now go through `owner->graph`. `fillCombos` and `startScan` take the graph or look it up through `windowOf`. The handler for the unit combo probably writes to the old globals too and still needs a look, and so do any other callers of the removed functions.

For tests, the history test builds a local graph of capacity 3 and checks that capacity. It then checks wraparound after four appends, where the write index is 1, both counts are capped at 3, and slot 0 holds 10, and then checks the reset. The painted-window fixture owns a graph of 200, stores its address in the window's user data for the paint proc, and no longer needs the manual reset in teardown.